The editor can only erase and move the selection. There is no way to copy, rotate, scale or mirror entities, and no way to change the layer or colour of what is selected. Users have to redraw geometry for the most basic edits. They want these commands in the Edit menu, and they want to set the layer and colour of the whole selection from the Properties dock, with each change one undo step.

Right now MainWindow::buildMenus puts only Select All, Erase and Move under Edit. The selection commands object only knows ERASE/DELETE and MOVE/M. I'm adding copy, rotate, scale and mirror to SelectionCommands, along with their aliases and a shared point/objects helper. The window then needs one Edit entry for each, and they go through the same add helper with the command words COPY, ROTATE, SCALE and MIRROR, just as Move does. That way the menu runs the typed command and does not call SelectionCommands directly. Prompting, cancelling and picking when nothing is selected all stay in one path.

PropertiesPanel now has a layer box and a colour box, and it emits layerChosen and colorChosen. In the constructor I connect both to setAppearance. For a layer it passes nullopt for the colour, and for a colour it passes nullopt for the layer. After that I call showSelection so the panel shows the new values. A test should check a few things. Choosing a layer changes only the layer. Choosing a colour sets only the colour index. A choice that changes nothing adds no undo step. Each menu item runs its command.